Reading a field by name from a recordset is slow: every call compares the asked name, ignoring case, against each column name. Readers ask for the same few names on every row. Repeated lookups should be cheaper while staying case-insensitive and correct after the recordset is reopened.

Today `Recordset::field` walks `names_` and calls `compare(name, Qt::CaseInsensitive)` on each column until one matches. The cost grows with the number of columns and is paid on every row, often more than reading the value. A hash keyed on case-folded names, built in `open`, would still fold the asked name on every call. Instead I keep a small round-robin cache of the last four names found by scanning and their columns, and check it before scanning. A hit needs only a size check, then either the same `constData()` or an exact, case-sensitive equality. The pointer shortcut holds because the cached `QString` keeps its shared text alive, so no other string can take that address while the entry exists.

I put the lookup in a private `columnOf` that returns -1 on a miss. The cache members are mutable because `field` is const, and the header needs `<array>`. A different spelling of a cached name misses the cache, scans, and gets its own entry. Unknown names are never cached and still raise `ErrNoSuchField`. Column order changes between statements, so `open` and `close` must reset the cache.

A test should ask for random case variants as freshly detached strings, which often land at just-freed addresses. It should also ask with plain char literals, then reopen with a different column order and check that each name still reaches its own column and that a missing name still throws.